The camera test fixture carries its own copy of the setup that starts the simulated controller, connects an IO manager with a recording event receiver, and unregisters it on teardown. Other test fixtures need the same connection, so that code is either duplicated or unavailable to them. I want the camera fixture built on a shared simulated-connection setup, keeping its own backend versions and camera table, with unchanged behaviour for existing camera tests. New tests also need handy camera systems whose pages send nothing on their own when read, so that recorded traffic reflects only what a test does.

Today CameraFixture owns a ControllerSim, a RecordingBoxProvider, a RecordingReceiver, a unique_ptr to an IOManagerUdpTcp and a BackendVersions set to 2.14.1 / 1.18.0 / 1.4.2 / "10". Its start() calls setCameras, then starts the sim on a free address, creates the IO manager, registers the "standard" receiver and connects to the sim's address and port. Its destructor unregisters the receiver. All of that is generic connection plumbing, not camera-specific, and other fixtures probably want it too.

I'll derive CameraFixture from SimConnection and keep only the camera table model plus the version override. Because SimConnection presumably owns the versions member with its own default, I assign the camera versions in the constructor rather than in a default member initialiser. start() still installs the cameras first, since connect() starts the sim and the parameters must be in place before that, then clears the sim's received log so tests see only their own traffic. The destructor goes away; I need to check that SimConnection unregisters the receiver itself, otherwise the IO manager would keep a dangling pointer to events. The include list shrinks to simconnection.h, and the unique_ptr, recording and controller headers should come in through it; anything relying on them transitively from here still needs a look.

For the quiet systems: a page that reads a display intensity different from its slider's initial 0 sends a set on its own, which pollutes recordings. quietCamera() sets displayIntensity to "0.000000", and quietCameras(count) builds count of them with serials starting at 30411 so each is distinct. Tests should pin that a page reading a quiet camera produces no sends, and that existing camera tests pass unchanged through the refactored start().